Closing the main window today ends the program even when some placements have not yet been written to the grid map file, so that work can be lost without warning. The close button and the window manager's close should both ask first: write and close, discard and close, or go back and keep working. At start-up, if an earlier run left placements unwritten, the user should be offered the chance to restore them. Tests need to be able to answer both questions without a real dialog.

Right now the header offers nothing between a close request and the program ending. StopBackgroundWork lets side-window work finish, but nothing checks the core's unwritten placements. I want a single entry point, RequestClose, that both the title-bar close button and the window manager's close event go through, so the decision is made in one place. A private helper, SettleUnwrittenBeforeClose, returns true when closing may proceed: nothing is unwritten, or the user chose to write or discard. Back leaves the program running. The close event handler probably has to ignore the event when the helper says no. Whether a write that fails should also keep the window open still needs a look against how the write reports errors.

I keep the question as a stored std::function (CloseQuestion, returning CloseChoice) instead of calling QMessageBox directly. That lets tests inject answers without modal dialogs, and the constructor installs a message-box default. The start-up recovery question works the same way, but the field renderer owns it, so SetRecoveryQuestion passes it through and does nothing if there is no renderer. A test should pin down a few cases. With zero unwritten placements, no question is asked. Back keeps the window open and keeps the placements. Discard closes without writing. Write closes after writing. When no placements can be restored, the recovery question should probably not be asked at all.